After a calculation, pressing a button again can leave the previous press's results on screen. Stakes and profits stay in rows the new press does not fill, or in every row when the press is refused. The Text5 field can also keep its old value. Every press should clear stale stake and profit values and never leave Text5 as it was. The commission and wanted columns should also appear in the user's locale. Otherwise the grid shows figures that no longer match the input.

TestCalculations::entrySequence builds the grid from the row data and presses a button. It then checks the outcome, the commission column (Text4), the wanted column (Text3) and the tick pattern. Finally it checks that unfilled rows show no profit. The grid starts clean, though, so that last check passes even if press never clears anything. Stale values from an earlier press never get exercised. I will seed every row the way an earlier press would leave it: Text6 set to "9", Text7 to "12" with Text7Colour set to Gain, and Text5 set to "77". I do this inside the existing data-driven test rather than in a separate one, so every entry sequence and every outcome is covered.

The edge case is a Done outcome. Filled rows then legitimately get fresh stakes and profits, so the assertions must skip them. Any outcome other than Done must leave Text6 empty and profitText empty in every row. Done must leave them empty in rows that are not filled. Text5 must never still read "77" after any press. The press code itself probably needs to reset Text6, Text7, its colour and Text5 before doing anything else. The expected commissions and wanted values should go through an inLocale helper, because those columns are meant to be written in the current locale. That helper still needs to exist in the test.